When a child runs on a pseudo console whose output handle is the write end of an anonymous pipe, a reader of that pipe should get all of the child's output, once each and in order. That should hold even when the output is larger than the terminal can hold. Once the console is closed, the reader should also reach the end of the output, as a pipe reader normally does, even if the child is still running on the terminal. A command runner that polls with PeekNamedPipe and then calls ReadFile must work unchanged throughout, including while the console is closing.

Today an anonymous pipe from CreatePipe is just two file objects flagged isPipe, and neither knows about the other. ReadFile does a plain read on the descriptor. When FIONREAD reports nothing, PeekNamedPipe polls with a zero timeout and counts again only if it sees POLLHUP or POLLERR. If the second count is still zero, it fails with ERROR_BROKEN_PIPE. The pseudo console is going to hand the pipe's reader the terminal master itself, put under the reader's descriptor and set non-blocking. When the console closes, it replaces that descriptor with a real pipe holding what is left. So the pipe code has to cope with a descriptor that is, for a while, a terminal.

To do that, the write end needs a link to its read end, set in CreatePipe. I'll make it a weak_ptr so the two ends don't keep each other alive. A read on a pipe whose descriptor returns EAGAIN must then wait instead of failing. I'll poll on both the descriptor and the reader's wakeFd, then loop and read again. After the swap, the read may land on the new pipe. A blocking read on the terminal would not do: nothing would pull it off the old file when the descriptor is replaced. Non-pipes that return EAGAIN still get the error back as before.

A terminal's FIONREAD counts only what its line discipline has already taken in, so zero can sit alongside pending data. The poll itself moves that data in. PeekNamedPipe should therefore count again on POLLIN as well, but report a broken pipe only when HUP or ERR was seen. POLLIN with still zero bytes just reports nothing available, and the caller tries again. The tests should run a child that writes 20000 numbered lines and check they arrive whole and in order through the peek-then-read loop. They should also run a child that writes a line and then stays on the terminal, and check that closing the console still ends the reader.